Every change of the excluded departments in the navigation rebuilds all of it: the lines and options of every department, then the whole menu. For a shop with thousands of departments that costs time each time the exclusions change, even when only one department goes in or out. Changing the exclusions should cost in proportion to the departments whose exclusion actually changes. The pages must stay identical to a navigation built at once with the last exclusions, and a department let back in must get its links again.

Today `escludi` resizes the new flags, returns early if they equal the current ones, and otherwise stores them and calls `componi`. `componi` clears and recomposes the lines, selected lines, options and selected options of every row, partly on worker threads, then rebuilds the whole menu. `setModelloEvidenza` also calls `componi`, so the test fixture builds the navigation and then composes it a second time just to set the red highlight.

A department's lines depend only on that department and the highlight template, not on which other departments are excluded, and an excluded row has no lines. So when exclusions change, only rows in `m_ordine` whose flag flips need work. A newly excluded row gets its four strings cleared. A row let back in gets them composed again through `linee`. Rows off the tree have no lines and are skipped. The menu and `m_inizioOpzione` depend on every exclusion, so I'll split them out of `componi` into a menu step that both `componi` and `escludi` call.

This only holds if the highlight can't change once lines exist. Rather than have a setter recompose everything, I'll take the highlight only in the constructor and drop `setModelloEvidenza`. The fixture then passes the red template directly, and any other caller of the setter still needs a look.

The test should build one navigation and feed it a sequence of exclusions: cat1 alone, then cat11 with cat31, then none. After each step it compares every page against a fresh navigation given only that exclusion. The pages are `Menu` for index -1 and for each department, plus `MakeSottoreparti` and `MakePercorsoTitolo`. The test should also check that "cat11.htm" is linked exactly when cat11 is not excluded, which pins down that re-inclusion restores the lines.